Editing a decimal (Float) cell in the data grid is inconsistent with the rest of the program. Today the grid opens a generic text editor for it. That editor accepts any characters and shows the raw stored value, not the number as the number fields and grid cells display it. On save it writes through the default path, so typed text that is not a number is not handled the way the number editors handle it. Float cells in the grid should show, accept and store numbers the same way the form and repository number editors do.

In GridCellDelegate::createEditor, combo and date columns get their own editors, but a Float field falls through to QStyledItemDelegate::createEditor plus ColumnTextLimit::HoldCellEditor. setEditorData and setModelData then go through the default delegate paths for it. So the cell shows whatever the EditRole QVariant turns into as text, and stores whatever the default delegate makes of the typed text. This does not match the number editors, which show a formatted value and parse typed text with the locale. Alongside this, the model is being changed so Float cells display through ShownNumber, and the repository delegate is moving its own number handling into shared helpers: CreateNumberCellEditor, ShowNumberInCell and TakeNumberFromCell. The grid should use those same helpers so both delegates behave alike.

For Float fields, createEditor returns CreateNumberCellEditor. The combo branch must still win: a Float column with a names list is edited as a combo, and its setEditorData branch comes first. To be sure the line-edit paths never touch such a column, I'll add a small holdsNumbers(index) helper. It requires the Float kind and an empty namesOf(index), and both setEditorData and setModelData check it after the qobject_cast to QLineEdit. If TakeNumberFromCell refuses the text, setModelData returns without writing, so the cell keeps its old value. Float editors no longer get ColumnTextLimit::HoldCellEditor. A text length limit makes little sense for a number, but I should check that nothing relied on it.

Tests should cover several cases. A Float cell should open with the formatted number. Typing a valid localized number should store a double. Clearing the cell should store null, if that is what TakeNumberFromCell gives an empty line, which I still need to confirm. Refused text should leave the stored value unchanged. A Float column with names should still edit as a combo.